At the sale screen, a scanned or typed code containing characters a barcode cannot hold (an emoji, Cyrillic letters) or longer than the code column goes straight to the stock lookup. The cashier should get a clear warning naming the first unusable character, or a plain "Ürün Bulunamadı !" for codes that are too long or simply unknown. The code should stay selected, the basket and stock should be left untouched, and the next scan should work normally.

Right now SaleScreen::scan passes whatever text is in the box to productLookup as the P1 parameter and decides "not found" from rowsFetched() alone. There is no check on the characters or the length first, so a non-ASCII or over-long code goes to the engine. I'd rather refuse such text before any query runs. A shared helper in data/ProductCode can return a refusal message, "Barkodda kullanılamayan bir karakter var: " followed by the first offending character, and a canMatch test. The price check dialog uses the same helper, so both screens react the same way. If canMatch fails, I skip the query and show the usual "Ürün Bulunamadı !". That keeps a 51-character code looking like any other unknown code and avoids an engine error about parameter length. I don't try to truncate or convert the text, because that could match a different product.

The sale screen test should cover an emoji given as a full non-ASCII code point (not a UTF-16 half), Cyrillic, and codes of 50 and 51 characters. It should also include an SQL-looking string, which must stay a plain "not found". For each case the test checks that exactly one prompt appears with the right text and that the typed text stays selected. The basket must still be empty and STOK must still hold 4 rows. Then a normal scan of Elma has to add a line without raising another prompt.